The wide-schema flatbuffer test builds its column names by concatenating a literal with std::to_string. That reads differently from how strings are formatted elsewhere. I want it to use the project's usual formatting style, with its includes listed explicitly, and the test's meaning left as it is.

The test ASchemaOfAnyWidthReads builds kColumns fields of TestArrowType::Null. It names each field by concatenating "c" with std::to_string(i), then reads back a file holding one row whose field nodes all carry FieldNode(1, 1). The names only need to be distinct and stable, so fmt::format("c{}", i) produces the same strings and fits the formatting style. It also avoids building a temporary std::string just to concatenate. Since the names do not change, nothing the test asserts about the read moves.

I need to include fmt/format.h directly. The test also spells std::nullopt in the row, so I'll include optional too rather than rely on it arriving through other headers. The string header probably still earns its place through the field names, so I'll leave it. The build target for this test probably has to link fmt. I still need to check whether it already does through the library under test.